The tournament-by-players view and the team-players views each carry their own copy of the team chooser. Each builds the "capTeam:" label and combo box itself, wires the combo to recompute, and repeats the same handling for a team that leaves the tournament or is replaced. The copies can drift apart: a fix to how a removed team is dropped from the filter or the combo has to be made in several places. I want every view with a team chooser to behave the same way, defined once. The team-players views should stay available only while the tournament has a team.

Today TTeamGridFrame owns SetTeam, ItemRemoved and ItemReplaced. When a team is removed, its ItemRemoved clears Filter().Team and Filter().PairFirst through the free function TeamRemovedFromFilter and drops the team from cbxTeam. When a team is replaced, its ItemReplaced follows the replacement through TeamReplacedInFilter. TTourByPFrame derives from plain TGridFrame, so it declares its own cbxTeam and its own ItemRemoved/ItemReplaced that call the same free functions. Both constructors also build the label and combo by hand, with the object name "cbxTeam", 20 visible items and the label as buddy. TTByPByMFrame also sets a minimum contents length of 20. The free functions exist only because there is no shared base, and TTourByPFrame must not inherit TTeamGridFrame's Available(), which requires at least one team.

My plan is to split the class. A new base, TTeamChooserFrame, takes SetTeam, the removal and replacement handling, the cbxTeam member, and a protected NewTeamChooser that creates the label and combo, connects activated to MaskChanged and returns the label. The layouts differ (a grid for TTourByPFrame, a box for TTByPByMFrame), so the base only creates the widgets and leaves placement to the view. TTeamGridFrame then derives from the base, keeps Available/ClassAvailable, and adds AddTeamChooser for the common box-layout case, which also sets the width of 20. The free functions fold into the base's overrides and leave the header.

TTourByPFrame switches its base, drops its own cbxTeam and overrides, and calls NewTeamChooser. Its calls to TGridFrame::BeforeUpdate, SetUpFilter, UpdateComponents and ReportDetails are re-pointed at the new base, and its header includes this one. Other users of the removed free functions probably need a look. Tests should pin down that in both kinds of view, removing the filter's team or PairFirst resets it to TTeam::Null() and takes it out of the combo, that replacing it follows only when the new item is a TTeam, and that choosing from the combo recomputes.